With per-file counting on, each level's counts are first built in a temporary buffer and then copied row by row into the results. For a large corpus this holds them twice and costs an extra copy. They should go straight into the results' storage, with identical output.

Today `fileCountsOf` builds a `LevelFileCounts`, an offsets array plus a counts array covering every class of the level. The writer then passes `perFile.of(c)` to an `append` overload, whose `addRow` inserts the counts into `PerFileCounts` one row at a time. So the same data is allocated twice and copied once. The writer already knows `files[c]` for every class, so the results can size all offsets and counts up front. They can hand back one writable span that the counting loop fills in place. I keep the `PerFileCounts` layout and drop the span-taking `append`, because any API that takes finished counts forces this copy.

The writer then reserves every count in `m_results` ahead of its rows, even when some rows are written into a second `PhraseResults` for parallelism. That second half has rows but no counts, so I still need to check that appending it keeps rows and counts aligned. The tests need a small helper in place of the removed overload. They should confirm that counts still follow their rows through `append` and `sortForDisplay`.